The checker can still hang or stay silent at the end of a run. When the calling thread gets through every check, the process exits normally, so driver unload code runs and can wait on something a given-up thread holds, or simply hang. When COM's start or end on a thread that runs checks does not answer, the summary says nothing about it. Every run should end the process the same way, without unloading drivers. The report should name the COM step that did not answer and the time limit.

Today `run_checker` gets back an optional `CheckRun` from `run_checks_watched`. When the calling thread finished, it writes the report itself and returns 0, so the process goes through an orderly exit. Only after a stall does `end_after_stall` write the report and call `platform.end_process(0)` on the watchdog's thread. The orderly path is the risk. Exiting normally unloads the drivers, and their unload code can wait for whatever an abandoned thread holds. The watched run now also records `com_start_stalled` and `com_end_stalled`, but nothing in the summary reflects them.

I'll move all ending into one callback, `end_run`. It writes the report and ends the process without unloading anything. `run_checks_watched` now calls it itself, on the calling thread or on the watchdog's, and its header says `end` must not throw. So I wrap `write_report` in a catch-all and still call `end_process`, keeping whatever part of the report was already written. Keeping a separate return path for the good case would leave the unload hang in place, so I don't.

In `write_checks`, the stall lines come before the COM failure lines. Each uses `kNoAnswerFormat` with `kComStartStep` or `kComEndStep` and `limit_seconds(limit)`, followed by one empty line only if either flag is set. Tests should pin down a few things. The report file must match stdout. The calls from stdout onward must be exactly output, file, pause and end process 0, with no driver unloads. A stalled CoInitialize or CoUninitialize must produce its no-answer line.